When a player takes a name that is already remembered for another seat, the names offered next time hold it twice. The store then refuses that choice at the next start. Each remembered name should be kept only once, with the new choice first and earlier names still offered.

In GameRules::ChoosePlayers, once ReadPlayersText accepts a form, the remembered names are updated seat by seat. Seat i gets choice->Names[i], and any extra names are appended. If the one name just taken for seat 0 already sits at a later seat, it ends up stored twice. Writing by position also throws away whatever name sat in an overwritten seat, so a name used before can silently drop out of the offer.

I will build the list from the new choice. Then I append each earlier name that none of the new names matches, comparing with Folded so that spelling variants the checker would treat as the same count as one. I stop appending at PeopleOf(Company::Four). I considered only skipping duplicates while still writing by seat, but that would still lose the overwritten name.

The test picks Kim for a single player and expects the store to hold Kim, Lena, Tom, Ayşe in that order. It also expects PlayerNameFaults to report no fault for any stored name.